The preview of a PDF has its own copy of the logic for reading one file. That copy covers when to ask for a password and when to retry with known ones, and when a text file is really a scan that must be recognised. It also repairs recognised text and judges whether the text is readable. The extraction run does the same work separately, so the two can drift and a file may preview differently from how a run treats it. The preview should read a file exactly as a run does, with no second copy of those rules.

Today `Preview` runs its own `Conversion` from `m_converter`. It builds a `ConversionRequest` by hand and listens to `progressed` events. On each page it applies `RepairRecognisedText` itself when the page was recognised, feeds the text to a `TextReadability` and appends it to `m_text`. When the conversion finishes, it decides everything itself. A readable-looking text outcome that is unreadable starts a second, recognising conversion. A refusal goes through `m_rules.onRefused` using the `m_passwords`, `m_asked` and `m_refusal` state it tracks alongside. This is the same per-file decision making the batch run needs, kept as a separate copy, and that is where divergence comes from.

The run side is moving onto a shared per-file reader, `FileReading`, configured through `ReadingOptions`. The preview should sit on the same class. `Preview` then keeps `m_options`, `m_rules` and a `std::unique_ptr<FileReading>` in place of its own conversion state. The constructor fixes the page range to 1 through `kPreviewPages`. `read` builds a fresh reading from the converter, the PDF, the options and the rules. It connects `polled` for progress and `pageRead` to append text, and connects `conversionEnded` to `onConverted`. I could have kept the preview's own `Conversion` and just called shared helpers for the password steps. That would still leave the preview tracking which passwords were tried and whether it had already asked, and that bookkeeping is exactly what drifts.

`onConverted` becomes small. It works out the password mode from `m_asksForPassword` and calls `takeTurn`. If a prompt comes back, the preview waits for an answer and emits `passwordNeeded`. Otherwise, if the reading is settled, it moves on to `onSettled`. I expect retries with known passwords to happen inside the reading when no prompt is returned and it is not yet settled, but that needs a check in `FileReading`. `answer` sets the state back to converting and hands the password to `m_reading->answer`, then checks for settlement the same way. Text repair and the readability judgement probably happen inside the reading now, so `textUnreadable()` replaces `m_readability`.

The scan case stays a preview decision, because the preview shows more pages when recognising. In `onSettled`, if the outcome is text, the reading finds it unreadable, and `m_options.like.recognise` is still off, I turn recognition on. I take the languages from `WindowScanLanguages()`, raise `lastPage` to `kRecognisedPreviewPages`, and read again with `m_reading->passwords()`. That way a password already found is not asked for again. The parameter is `std::optional<QStringList>` so that the first read, with `std::nullopt`, is distinguished from a read carrying a known, possibly empty, list. `show` and `shown` take the outcome from the reading instead of an argument.

Lifetime needs care. The second read starts from inside the old reading's `conversionEnded` handler, so I cannot simply destroy it. I reparent it to the preview and `deleteLater` it, so it dies either at the next event-loop pass or with the preview, whichever comes first. `cancel` now delegates to `m_reading->cancel()`. The destructor can be defaulted, on the assumption that destroying a `FileReading` cancels its own conversion; I need to confirm that. The `Conversion.h` and `OcrRepair.h` includes go, and the header includes only the reading's header.

Tests should pin down several things. A scan preview switches to recognition and shows its recognised pages. A protected file prompts once, accepts a right password, and shows the protected text after a wrong or empty one. A scan behind a password is recognised without a second prompt. Cancelling mid-read leaves the caption at rest. Dropping the preview during a read does not crash.